The quote-host settings file is always read from and written to a single fixed data location, whatever document is open. Other per-document settings, such as back-test settings and the back-test report, are moving to the document's own data folder, and quote hosts should follow. Today two documents with different data folders share one quote-host file. The wanted behaviour is that each document's quote hosts are read from and saved to that document's data folder.

Right now LoadQuoteHosts and SaveQuoteHosts build their path with ResolveDataPath(kQuoteHostsFile), so there is one global file. QuoteHostFor already takes the CZorvanDoc, and if the document's m_quoteHostOverride is a plain host:port it returns that straight away. Only when there is no such override does it load the file. ResolveDataPath now takes the folder as a first argument, and the back-test and settings-file code paths already pass doc.dataFolder(). So this file just needs to be brought in line.

I'm going to add a const DataFolder& parameter to both functions rather than have them take the whole document. Loading and saving only need the folder. The save path doesn't need anything else from the doc, and taking just the folder keeps these functions usable from a settings dialog or a test. QuoteHostFor passes doc.dataFolder(). The fallback behaviour stays as it is: if ReadSettingsFields fails, for example because the file is missing in that folder, LoadQuoteHosts returns DefaultQuoteHosts(). Saving keeps its rule that swaps in the defaults for any user or password that isn't plain account text.

Every caller of LoadQuoteHosts and SaveQuoteHosts outside this file, plus the header declarations, still need a look and an update, probably the quote-host settings dialog. A test should save settings into one folder and load them back from it, and load from an empty folder to confirm it gets the defaults. It should also check that two folders stay independent, and that the override still wins in QuoteHostFor.